Switching on a guide or an effect while live measuring leaves the tool buttons and the magnification in a bad state. If a guide is turned on between the calibration command and the line drawn for it, the result should still be the line length divided by the magnification. A tool button that a guide or effect released should latch again on the next press and re-select its tool, not toggle off. Measurements taken afterwards should use the calibrated value. These mix-ups give wrong readings and confusing buttons.

Right now the dialog answers the live view tools itself. `ReadGuideScale` parses the magnification with `ReadMagnification` straight from the `m_calibrationValue` and `m_magnification` text boxes. `ReleaseMeasureButtonLooks` calls `SetActive(false)` on the buttons from `IDC_LINE` to `IDC_THREE_ANGLE`, plus `IDC_FOUR_ANGLE` and `IDC_CALIBRATION`. Both work behind the back of the live measuring feature, which is what actually tracks which tool is latched and whether a calibration command is running. So a guide can read a different magnification than the tools would, especially mid-calibration when the nominal value should apply. And a released button's look no longer matches the feature's state, so the next press toggles the button off instead of latching it.

I want the feature to be the single owner. The `releaseMeasureButtons` and `guideScale` callbacks will forward to `m_liveMeasure`, and the two dialog helpers go away along with their includes. The feature needs the capture format and a way to release the effect buttons, so `CreateLiveMeasuring` passes those in. `OnLiveMeasure` and `EnteredFullScreen` then stop releasing buttons by hand. The lambdas only dereference `m_liveMeasure` when they are called. That is fine as long as the feature is created right after the layout, before any guide or effect can fire, and I'll note that in a comment.

A test should cover three cases. First, a guide switched on between `IDC_CALIBRATION` and its line, checking that the value is 1.000 and the calibration is saved. Second, a guide followed by the calibration button, checking that it latches again. Third, an effect or guide followed by the same tool button, checking that the tool is re-selected and the measurement uses the calibrated value.